The store reaches straight for the real filesystem, so file access can't be swapped or faked. Every read and write should instead go through a file-system object the caller hands in. Code such as the sign-in tests, which edits grant records on disk, has to keep working once it does.

Today the store helpers read_json_file and write_json_file touch the disk directly, and Store builds its directories with std::filesystem. I'm changing Store::open and those JSON helpers so that each one takes a core::FileSystem, with Store keeping a pointer to the one it was given. That way every file access except the stat call in cached_table goes through one seam. Once the parameter exists, every call site has to pass one, including test code outside the store.

In this sign-in test, the case where a grant is past its lifetime reads the grant JSON, moves expiresAt back by 121, and writes the record again. Both calls now need an explicit file system. In a test against the real store directory, core::posix_file_system() is the right choice, so I'll include its header. The test should still pin down the same thing: a grant past its lifetime gets a 400 with the "took too long" message. The admin and clean-up tests need the same mechanical update.